A text layer's pixel budget only charges each block for its own weight. It ignores how the transforms of the layer and of the nodes above it enlarge the copies of its glyphs, so text under a large scale or rotation can pass the replay budget unnoticed. The budget should also refuse a unit whose glyph copies, transformed this way, go past it.

Today CTextLayer::AddText asks pixelBudget_->Take(BytesKept(*block), {}) before placing a block and returns kPastBudget when that fails. The block's own charge covers the glyph copies at the characters' own scales and turns, but not what the layer's transform and its parents' transforms add. The layer does not know its place in the stage tree or in the message layers, so it cannot work that out itself. I will give it an injectable predicate, a std::function taking the CTextBlock, stored beside StopCheck and set and read in the same way as the pixel budget. AddText is to consult it only when a budget is set, after Take. The tag side hands the check to TextBudgetScope, which sets it for the scope and restores the outer one on exit.

Edge cases: there is no check by default. A copy of the layer should not inherit the check, because the check closes over a particular place in the tree, and this differs from StopCheck, which the copy keeps. A refusal must leave characterCount_ as it was, as a Take failure does. Tests should cover two cases: a scaled parent that makes AddText return kPastBudget when the block alone fits, and the layer going back to its earlier check after the scope ends.